Item descriptions and the per-item estimation facts (thresholds, deltas, weighted mean square) are computed only inside the itanal code, where they are private. Other commands that report on items need the same information without recomputing it, so these should be usable from outside this file.

Right now itemDescription, the ItemFacts struct and itemFacts all sit inside the anonymous namespace of this file. They serve the itanal statement, but nothing else can reach them. They already take only a Session, or a Workspace and an item number, so they can be reused elsewhere as they stand. I'll close the anonymous namespace just before itemDescription and reopen it after itemFacts, so that helpers like padded and variableName stay internal. The ItemFacts struct, along with its comment and the one on itemDescription, moves to the header beside itanalCommand. The declarations of both functions go there too. Copying the logic into the other callers would let the two versions drift apart, so exposing these is better.

Moving them out of the anonymous namespace gives them external linkage. I need to check that no other file already defines a function with these names. The struct's default values (false, 0.0) must stay the same. A test should confirm that itemFacts called from outside gives the same thresholds, deltas and weighted mean square that itanal reports.